Log-ins stall when many addresses send password guesses at once. Checks run in arrival order, so a flood of guesses holds up a real user who comes later, and every refusal goes to the log on its own, which floods the record. A newcomer should be checked ahead of addresses that have already tried many times, checks should slow down under a burst of failures, and each address's refusals should be recorded together.

Today `checking_` counts passwords under check, and `kMaxChecking` allows four of them at once. Each check takes 64 MiB for a moment, and `checker_` has a single thread anyway. Nothing decides which waiting log-in goes next, so a guess burst holds the queue. I make `checking_` a plain flag: one check at a time. Waiting passwords go in `queued_`, keyed by the try's number at that address, then newest first. The number comes from `Sessions::tried`, which now returns the count. The second part of the key is probably an ordering value that puts later arrivals first. `startCheck` takes the front entry only when `Sessions::checkWait` is zero, and otherwise arms `checkDue_`. `checked` finishes one check and starts the next. Refusals go through `Sessions::refused`, and `recordRefusals`, run on `recordDue_`, writes out the ones whose minute is over.

`stopListening` has to zero queued passwords with `sodium_memzero` before it clears `queued_`. It also stops both timers and flushes every held refusal. Tests should pin the ordering (a fresh address jumps ahead of a busy one) and the spacing once `kFreeChecks` failures land inside a minute. They should also check that refusals are batched per address and flushed on stop.